The save command reads its input image files one after another, on a single core, before turning, straightening and recognising begin. With many scanned files, this decoding is slow. Files should be read in parallel. Pages must stay in input order, and an unreadable file must still be reported by name without stopping the others.

Today ReadImageFile takes one path and a callback that receives each page, and it throws a TImageFileError naming the file when the file cannot be read whole. RunSaveCommand loops over parsed.images, catches the exception, collects the message into unread, and pushes pages into read. Each image decodes on one core, so with many files the loop leaves the other cores idle. I want a header-level entry that takes the whole QStringList plus a thread count and returns one record per file, in the order of the paths. Each record holds that file's pages and an error string. A callback can't be used across threads without locking, and it could hand pages over out of order. Returning per-file results keeps the ordering and the error-per-file semantics of the current loop.

The caller then moves its existing hardware_concurrency thread count above the reading step and applies the dpi override per page afterwards. A file that fails partway should still hand back the pages read before the failure, which matches ReadImageFile's documented behaviour. Tests should check result order against input order when files take uneven time to decode, and check that a bad file among good ones gets an error while its pages read so far are kept. They should also cover one thread and more threads than files.